After `veltor-calc update --yes` installs a newer version, the user still has to start the new program by hand. I want the command to launch the freshly installed program itself, so the update feels finished. There should be a way to opt out when only the install is wanted, for example in scripts or on headless machines.

Today RunUpdate prints "Обновление установлено" with the previous-version path and returns 0 on kInstalled. It never starts anything, and a comment gives the reason: the desktop program belongs to the user's session. I plan to start it anyway with posix_spawn, using POSIX_SPAWN_SETSID so it runs in its own session and is detached from the terminal. The child gets the program file and no arguments, and no shell is involved. I prefer posix_spawn over system() because system() would need quoting of the path. A spawn failure only prints a message with strerror. The exit status stays 0, since the install itself succeeded. A new `--no-start` flag turns the launch off. The usage text in kUsage has to list it and say that the program is started.

For the test, the served "program" becomes a shell script that writes a marker file. Among its other checks, the test checks three things: the installed file matches the script, the "Новая версия запущена." line is printed, and the marker appears within a bounded polling wait. The wait is needed because the child runs asynchronously.